The headers are grouped badly. The pause header also declares screenshots, the assets header holds fonts and display setup, and the key-names header carries the binding widget. Each concern should sit in a header named for it, so that includes are honest and callers pull in only what they use.

This settings overlay file gets BindingWidget from "controls/key_names.h" and gets Fonts and ApplyDisplaySettings from "shell/assets.h". Elsewhere, "engine/pause.h" declares SaveScreenshot and SanitiseFileName next to PauseMenu, and BuildTitleKey is declared in the scores header. The header names no longer say what the files hold, so every include comment has to make up for it. The fix is to split out the screenshot header and the scramble header and to rename assets to display. The binding widget moves to its own "controls/binding_widget.h". For this file, that only means pointing the two includes at the new headers. The Required-for comments stay as they are, and nothing else in the file needs to change.

I could keep the old headers as forwarding shims, but that would keep the muddle alive. I would rather update every includer at once. That covers frame_end, the start-up reset code, the game, the title screen, shutdown and others. I still need to check that nothing else includes "shell/assets.h" or "controls/key_names.h" only for what moved. There is no behaviour change, so the test is a clean build where each file compiles with only its stated includes.